When a wanted NMEA sentence arrives only with bad checksums, the rate comparison reports it as OFF, or as too few to measure. That is misleading, because the receiver is sending the sentence and the real problem is line corruption. Such sentences should be reported as arriving with checksum errors, together with the error count. Measured periods should also be formatted the same way everywhere rates are shown.

Today ObservedRates::differences checks kind.measured == 0 first. If the period wanted is above zero, it records a Mismatch with got "OFF". Otherwise it calls RateCheck::of and records the plain difference when the period wanted is zero or the state is not Normal. A kind whose sentences all failed their checksum has measured == 0, so it is reported as OFF. RateCheck::of can now return ChecksumErrors, when bad sentences arrived since the setting and no good ones did, or when they arrived after the last good one and the kind has gone silent. So I move the RateCheck::of call ahead of the measured == 0 branch. When the state is ChecksumErrors, I push a Mismatch with an empty got, observed set to true, and kind.checksumErrors, then continue. The message text and the JSON output then pick up that count. I also switch the measured-period text to OutputRate::number so it matches the other rate displays.

The check has to come first. Otherwise the OFF branch would swallow these cases before the state is ever looked at. Tests should pin down three cases: a garbled-only kind is reported with its count and not as OFF; a kind with no sentences at all is still reported as OFF; and a kind that arrives normally is still Normal.